Today --fit only prints the fitted B-spline's figures with --info. No output format writes the surface itself. Users want the relief's top written to IGES as one fitted surface together with the box's faces, so that CAD tools get a smooth top instead of many quads.

IgesDocument only accepts quads right now. igesAddSurface formats twelve coordinates, and igesAddSurfaceTokens lays them into directory and parameter lines. A fitted surface is a single entity 128 whose parameter text has a size set by the pole count. It cannot go through the quad path. I'm adding igesAddEntityText, which takes the whole "128,...;" text and reuses the existing machinery. It does the begun_/finished_ check, counts parameter lines with countParameterLines, checks against options_.maxSectionLines, and calls tooManySurfaces when the limit would be passed. It then calls igesAppendSurfaceLines with the next directory and parameter numbers, and flushes each buffer once it reaches kChunk. That keeps the sequence numbers and section limits in one place instead of having a second writer.

Each entity still takes two directory lines. A large pole net can run to many parameter lines, so the limit check has to use the counted lines and not assume one. Around this, the CLI accepts --fit outside --info for IGES only and refuses --watertight, --max-error and --optimise, and the convert step routes to the fitted exporter. Tests should pin contiguous D and P numbering when quads and a fitted entity are mixed, and the throw when the call comes outside igesBegin..igesFinish.